The candidate name box on the start-exam form accepts line breaks in two ways. A name pasted with a line break in it, such as a name followed by "\r\n" and a whole history row, goes into the box. A name stored in settings made elsewhere that holds a line break is shown as is. A name spread over lines would show up as separate lines in the history's export and could look like rows of their own. Pasted text with a line break should be refused whole, with a notice. A stored name should come in as its first line only, still cut to the length the history holds.

Today the form sets txtCandidateName from ResetCandidateName/DefaultCandidateName/LastCandidateName and only applies left(LongestCandidateName). A stored name with "\r" or "\n" goes straight into the box, line break included. On the typing side, the same change teaches AnsiTextValidator to refuse a line break that arrives by paste, drop or input-method commit. Its notice reads "A name cannot hold a line break: none of the text that holds it was added." when more came with the break, and "…it was not added." for a lone break. The validator still lets a text the program sets keep its breaks, so the form has to strip the stored name itself.

For the settings path I take everything up to the first "\r" or "\n", then cut to LongestCandidateName. I do it in that order so a 70-character first line still ends at 60. Keeping the first line seems better than dropping the whole name or joining the lines. The first line is most likely the real name, and joining could let the rest of a pasted history row become part of the name. I treat a lone "\r" as a break too, not only "\n" and "\r\n".

In this form's test I extend the existing paste test. Pasting "\r\n03/05/2004 Mallory 1000" leaves the name unchanged and gives the line-break notice with "A candidate name" as the subject. A new test then loops over stored names: "\r\n", "\n" and a trailing "\r" all reduce to "Ann", and a 70-character line followed by "\nB" becomes 60 characters. I rebuild the form for each case.